The main window is moving from the old global application objects to owning a link session, but the session's public names don't match the ones the window and panels already use for the same events: version received, GUI settings or globals dirty, slot summary changed, preset checksum check, new events, clock, going online, TCP meters. Align the session to those names so the window can wire to it directly. Also, a change to only settings or only globals should be sent and reported on its own. An explicit flush should still send everything and return whether every frame went out.

Today the session reports link events under its own names: versionChanged, settingsChanged, globalsChanged, slotsChanged, currentPresetChanged, eventsReady, clockChanged. Its handlers are connected, loginAccepted, loginRejected, disconnected, pingTick, meterTick, watchTick and requestMeters, and its setters are setOnline and setTcpMeters. The window that is about to own the session already uses slot_crc_check and talks in terms of sig_recv_version, sig_gui_settings_dirty and so on. So every connection would need a translation layer, or two vocabularies for the same event would live side by side. I rename the session's signals, slots and setters to the window's vocabulary. Each renamed signal still fires in the same places: the queued invokeMethod calls in the link callbacks, the settings and globals change callbacks, forgetProcessorSlots, the end of linkStatus, and the meter timer. The header comments that mention the old names need the same update, and I note on sig_crc_check that it means the current preset changed.

The send path is the part that changes behaviour. When either map is marked, onSettingsChanged and onGlobalsChanged queue sendChanges. That call clears both pending flags with exchange and sends both the changed values and the changed globals. It then emits changesSent once, with a combined ok, but only if one of the flags was set. So a settings edit also pushes globals, and a caller of changesSent can't tell which map went out. I give each map its own queued handler, slot_map_settings_dirty and slot_map_globals_dirty. Each clears only its own flag, sends only its own map and emits changesSent with that send's result.

I considered keeping one queued sendChanges and just adding a flag to the signal. But markChange already tracks a separate pending flag per map, so splitting the handler follows the existing structure. It also leaves sendChanges free to be the synchronous flush the header describes. The flush clears both flags, sends both maps and returns true only if both sends succeed. It no longer emits changesSent, so callers that need the result read the return value. I update the comment on changesSent to say that ok means every frame went out.

In linkStatus, the LINK_CONNECTING branch moves into slot_connecting next to slot_connect and slot_disconnect. All three states then go through named handlers, and setting the state to Trying, idling the watch and showing "Trying.." stays together. The forceConnect shortcut in slot_connect calls slot_connect_accepted directly, as before.

There is an edge case to check. A queued per-map handler can still run after sendChanges has already flushed. It then calls send_changed_values or send_changed_globals with nothing marked and emits changesSent. I need to look at what those link calls return and send when the flags are empty. Also, the pending flags were read with exchange and are now plain assignments. That is fine if they are atomics, but I should confirm the type in the header. Other callers of setOnline, setTcpMeters, requestMeters and the old signal names, in the window, panels and any tests, still need to be found and renamed.

Tests should pin down the following. Marking one setting produces exactly one changesSent, and globals are not sent. Marking one global does the mirror of that. Marking both yields two emissions. sendChanges returns false when either send fails and emits nothing. Each renamed signal fires for its link event: version after any status code, summary when slots are forgotten on disconnect, clock only when the stored header changes. Finally, forceConnect reaches Online without a login exchange.